Under the strict profile, a property carrying the EmbeddedObject qualifier should be written with EmbeddedObject="object" and decode as the object kind (type 16) still holding its instance. The round-trip expectations need to reflect this, for both the scalar and the array property.

Today the shared expectations in this test apply only the char16 changes and the key fix on the reference property's class (`refclass=CIM_Target`) on top of the baseline. The baseline prints `embeddedInstance` and `embeddedArray` with the `object` type name. Strict now takes its EmbeddedObject word from the qualifier or the declared type, and from the value only when neither decides. It also keeps a property's declared object type when the value it is given is an object of the same array-ness. So in strict mode these two properties probably read back as type 16, which the dump prints as `class`, holding the same instance.

I will add a strict-only set of replacements and put it into `both`, between `char16` and the key fix. Classic gets an empty set because its output does not change. Since `sent` is built from `both`, requests pick up the new expectation too. I need both the scalar `object=` and the array `object[]=` forms. The test must pin down that the value is unchanged and only the type name moves.